Thread dump headers whose thread name contains double quotes are misread. The JVM prints a name exactly as it is, so a thread called =HYPERLINK("http://x","open") or say "hi" shows up in the header with quotes inside the name. Today such a line loses most of its name and keeps only the text after the last inner quote. A name that itself looks like a header is misread too. The whole name should be kept, for both the JDK 8 and the JDK 11+ header layouts. Lines that parse correctly today must parse exactly as before.

Right now parseHeader splits lines into two groups. A line with exactly two double quotes goes through readHeaderAtStart: the name is the span between the first quote and the next one, and the byte reader then checks the rest in the JDK 8 layout and, failing that, the modern layout. Any other line goes to matchHeaderByPattern. That function takes the JDK 8 pattern's leftmost match, or else the modern one's, and it picks among every quote in the line. Once a name holds quotes, the pattern closes it at the wrong quote. The name comes out as the text after its last inner quote, or the line picks up a header-like fragment from inside the name.

What I want for a line that starts with a quote is greedy, anchored behaviour. The name should end at the last quote after which the rest of the line reads as a header. I don't want to touch the regexes, because every line they match today has to read as it always has. The byte reader already mirrors the pattern, so I'll reuse it. I'll factor its body into readHeaderClosedAt, which takes the position of the closing quote instead of searching for the next one. It rejects a close at position 1 or lower, at or past the end, or one that isn't a quote. readHeaderAtStart then just passes line.find('"', 1), so it behaves the same for the two-quote path.

The new readQuotedNameHeader scans candidate closes from the right. It looks for the sequence quote, space, hash, walks rfind backwards while q > 1, and tries the JDK 8 layout across all candidates before the modern one. That order matches the preference matchHeaderByPattern already has. For lines with more than two quotes, parseHeader tries this first and falls back to the pattern only when it fails. The fallback still covers lines that don't start with a quote, and probably headers whose close is not followed by " #". VM-internal threads print no number, so a quoted name on such a thread would still go to the pattern, and I should note that gap. The candidates are limited to the quote-space-hash sequence, so each failed attempt is short. The loop is at worst quadratic in the line length, which is fine for a header line. A failed attempt may leave partial groups in g, but every later attempt overwrites the fields it sets, so I need to confirm that the name and all the other fields are reassigned on success.

The comment above parseHeader needs updating to describe the new order. Other parts of this work deal with where such names end up later: spreadsheet-looking text in the consolidated CSV and in the aggregation output. They don't depend on this parser beyond it handing over the full name.

The tests should pin three header cases. A JDK 8 line with =HYPERLINK("http://x","open") as its name must keep that whole name, with number #6 and the usual fields. A JDK 17 line named say "hi" must read as the modern layout, daemon included, and keep the trailing spaces in its state. A line whose name itself contains a complete earlier header must take the rightmost close, so the number is #8 and the inner header text stays in the name. The existing cases, such as the unmatched quote and the missing tid, must still fail.